When a recorder is started without a picture size (for example because the stream's first key frame could not be decoded), the MP4 it writes still claims the 352 × 288 default. Players size the picture from that value, so a D1 recording gets displayed at the wrong size. If the caller gives no usable width and height, the file should carry the size given by the stream's own SPS.

Today initMP4 replaces each of fps, width and height only when the value is > 0. Otherwise the 352 × 288 defaults stay. addH264Frame overwrites _width and _height only when it sees a size change, and writeIndex passes whatever _width and _height hold to SetWriterParameters. So a caller passing 0 for width or height gets the default in tkhd, even though the SPS we have stored in _paramSets describes the real picture. I want a flag, _sizeKnown, that is true only when the caller gives both width and height, when a size change sets them, or when writeIndex takes them from the SPS. In writeIndex, before SetWriterParameters, if the flag is false and H264SpsPictureSize can parse _paramSets.sps, I take its size.

I'm doing this at index time rather than in initMP4 because the SPS isn't available until frames arrive. If only one dimension is supplied I treat the size as unknown, since half a size is meaningless. If there is no SPS or it won't parse, the defaults remain, and the header comment should say so. The test should record a D1 clip with 0×0, 704×0 and 0×288 and expect 704×576 in tkhd. With 640×480 it should expect the caller's size to be kept.